The command-line tool estimates strain only from the shapes of the markers, through the hyperbolic vector mean. Geologists often also want the strain from how the markers' centres are spaced: the Fry plot and its normalised, enhanced and Delaunay variants. Today the tool has no way to ask for that estimate or to draw the Fry plot. The wanted outcome is a request for the centre-based estimate in the text report, in JSON and in CSV, with limits from resamples and a choice of method. A chart should also be able to draw the Fry plot. Data that carry no centres should be refused with a clear message.

The option table in this file lists every flag with its argument, help text, the flags it needs (`needs`) and the family text used in messages. Right now it offers `--methods`, `--resamples`, `--seed` and a `--plot` that takes only `polar|rfphi`. Nothing asks for a strain estimated from the markers' centres. The core now has that estimate: `CentreStrainResult`, `AnalyseCentres`, the JSON and CSV writers, and a `kNeedsFry` bit in the option header. So this file has to expose it to users. That means a usage line, two option entries and a wider `--plot`.

I'm adding `--fry` as a plain switch with no argument. The method goes in a separate `--fry-method`, not as a value on `--fry`. That keeps the common case short, and it lets `--fry-method` carry `.needs = kNeedsFry` so it is refused on its own, the same way other dependent options use their needs bits. The method argument reads `fry|normalised|enhanced|delaunay`, and the help says normalised is the default. That default probably has to match whatever `CentreSettings` starts with, which I still need to check. `--fry` gets no needs bit. It works with plain text, `--json` and `--csv` alike, because all three outputs get the result. The help text names the JSON keys and the CSV columns exactly as `WriteJsonCentreStrain` and `kCentreCsvColumns` define them, so the documentation matches the output. I'm not listing `selection_factor`, `warnings` and `error` in the brief key list, since they appear only sometimes.

Centres only exist for some inputs. A table needs x and y columns, and grains come from outlines or a label image. The normalised methods also need sizes, from an area column or the axes. The new usage line therefore pairs `--fry` with `--import|--outlines|--label-image`. For data without centres the help promises a refusal message, and the `CentreStrain` helper in the driver produces one when `HasCentroids()` is false. A refused file must still emit a CSV row with outcome "refused" and every other field empty, so the columns stay aligned.

For `--plot` I'm adding a `fry` value that implies `--fry`. That is why the header comments `kNeedsFry` as "--fry (or --plot fry)". The help describes the plot: the centre-to-centre vectors of neighbours, the fitted vacancy, and the hyperbolic mean's ellipse of equal area for comparison. The closing sentence changes from "both" to "all three" plots. The option keeps `kNeedsChart` and its exclusion of `--panels`. The family string for `--plot` stays as it is. When a figure is drawn with the fry plot and centres exist, the driver swaps in `CentreFigureCaption`.

Tests should cover these points. `--fry-method` without `--fry` (and without `--plot fry`) is refused. `--plot fry` alone enables the estimate. An unknown method name is rejected. A table without x and y gives the centre message, and in CSV mode a row whose outcome is "refused". The JSON object's keys come in the documented order, with nulls where no limits exist. The usage and help output include the new lines, and any golden help text needs refreshing.